The effect page tests check slider notices and graph band types against bare numbers like 0x471 or 4. A reader cannot tell which notice or band type a row means without looking up the dialog's message table. When one of these checks fails, gtest prints a large tuple mismatch or just a control id, so it is hard to see which slider, band or fact went wrong. I want the tests to use the same named notice and band-type values as the rest of the code. Each failure should say which slider was moved, or which band was checked before or after the graph sync.

The first effect-page test walks a table of slider ids, drag positions and expected notices, with the notices written as raw hex: 0x471, 0x476, 0x477, 0x478 and 0x479. The only context on a failure is the id streamed after the EXPECT_EQ. The setters test packs several separate facts into single tuple comparisons: the 1421 slider position together with the states of bands 0 and 4, and then both band states together with whether the parent's notice list is empty. The band types inside those states are written as 0, 4 and 5. If any part differs, the whole tuple is reported at once, and the reader has to work out which element and what the numbers mean.

The dialog's OnNotice is being switched to a single notice namespace in controls/notices.h. It drops its local kGraphHighPass and kGraphLowPass. The other page and dispatch tests move to the same names. This file should match them, so that each message number is defined in one place. I will include controls/notices.h. Then I will read the table's numbers as named notices. Judging from the test's own expectations, 0x471 is the effect-block notice, 0x476 the echo high-pass, 0x477 the echo low-pass, 0x478 the reverb high-pass and 0x479 the reverb low-pass. Before relying on that reading, I need to confirm against notices.h that each name carries exactly the old value. The test must stay a pure rename and must not quietly start expecting something else.

For the band types I will use kTypeOff, kTypeHighPass and kTypeLowPass in place of 0, 4 and 5. I could add local constants, as the dialog used to do. That would bring back the duplication the dialog is removing, so I would rather use the shared names. The dispatch test writes controls::kTypeHighPass qualified but kTypeLowShelf unqualified. So I still need to check that the unqualified names resolve in this file through its existing using-directives or the harness, or else qualify them.

For diagnostics, a SCOPED_TRACE inside the slider loop will name both the slider id and the target position. Every assertion in that iteration then carries the context, and the trailing id can go. In the setters test I will split the tuples into one expectation per fact, each with a short message. One covers the 1421 slider holding 1000. Two more cover bands 0 and 4 before the sync, still off at frequencies 5000 and 9000. Two cover the same bands after the sync, now high-pass at 1000 and low-pass at 9000. The last asserts that the sync leaves the parent's notices empty. The band states themselves stay as small tuples, because frequency, type and the third field belong together for one band. The pair check on the two sync return values, and the language-caption check, stay as they are.

A test for this work should pin down the same behaviour as before, value for value. Each slider in the table sends exactly one notice with zero parameters. The echo setters clamp or keep the high-pass slider at 1000 while leaving the graph bands off. Syncing turns band 0 into a high-pass and band 4 into a low-pass without notifying the parent. No expectation's value should change; only the names and the failure messages do.